When a formula's chosen result variable cannot be isolated symbolically, for example x in y=x*x+z, the program fails. The same happens when a complex or task system cannot be solved for the chosen results. Choosing the variable in the formula list leads to an engine error, and the calculation refuses to run. Such a variable should be found as a number. The list should keep the stored formula. F9 should ask for any missing source values, then find the real roots, show the smallest positive one, and record in the protocol that the value was found numerically. This matters because many practical relations are nonlinear.

Today solveCurrentFormula passes the stored formula to engine::transpose for the chosen result name. Any nonzero code goes to engineFailed, which shows the failure. In CalcFormula the parsed expression gets its sources substituted and is then solved symbolically. CalcComplex calls engine::transpose on the collection and, on failure, resets SplitChanged, reselects the complex and returns false. TaskModel::calculate simply returns solved.code. A variable that occurs more than once therefore stops every path, even though its value is well defined once the other quantities have numbers.

The engine reports that case with code 32. My plan is to treat that code in solveCurrentFormula as acceptable when the stored formula parsed. In that branch I put the stored formula text back into the objects grid row and return, so the list keeps showing the original and the variable stays a result. At F9, CalcFormula asks needsNumericSolution whether the displayed formula still needs a numeric answer for the result name. If it does, calcFormulaNumerically takes over. It fills InitialData, Unknowns, Formulas and Substitution the usual way, writes a numeric derivation line, and calls solveFormulaNumerically with the sources converted to base units through rowCoefficient. When the outcome is NeedsValues, the answer's message appears as a Hint rather than an Error, because the user only has to type a value. For solved cases I show the root chosen by answer.shown. If there is more than one root, the answer line also lists all of them in the row's unit.

I considered iterating numerically inside the engine, or rewriting the formula into some other form. A separate module keeps the engine untouched, and it works on the texts the user already sees, which also makes the protocol lines readable. The code 32 check stays narrow on purpose. Other transpose failures still report as they did.

For complexes I only fall back when transpose fails and allSourcesGiven holds, so every source row has a value. With an empty source there is nothing to iterate on, so the engine's error still stands. calcComplexNumerically collects the member formulas' contents, writes the Formulas, Unknowns and Substitution lines, and maps answer.names back onto result rows. A result name missing from the answer shows as empty rather than 0. TaskModel needs the same fallback with identical conditions. Its failure comes back as a sentinel code, kNumericFailure, with a message. TTaskForm has to recognise that sentinel and show the message instead of ShowSolverError. The form header also needs declarations for the two new member functions.

Edge cases to watch: a formula whose stored text does not parse. There the parsed.ok() guard makes sure the code 32 branch never hides a parse error. Negative roots should not be the one displayed when a positive root exists. A numeric failure on a system should leave the grid values untouched.

The test should cover y=x*x+z with y as source and x as result. After choosing x there should be no messages, the results and sources lists should be x and y, z, the formula should stay "y=x*x+z", and the calculate action should be enabled. F9 with only y=10 should give a single Hint asking for z and leave x empty. After z=1, x should read 3. The derivation should mention numeric finding, the substitution should read "10=x*x+1", and the answer should list both roots, -3 and 3. The existing test fixture needs duration, hour and hourTie kept as members for the wider tests.